When the capture job dialog opens, or when the output folder changes, the folder tree often does not show the chosen folder. It may stay collapsed at the root or scroll to the wrong place, because folders keep loading after the jump. The tree should always open down to the current output folder and keep it centred in view, so the user can see where files will go.

Today ShowFolder writes the path into MemoOutputDirectory, looks up FolderModel->index(folder) and, if that index is valid, calls scrollTo on DirectoryListBox1. Two things go wrong. QFileSystemModel fills in directories in the background, so at that moment the index may be invalid or its parents may have no rows yet, and the scroll then does nothing or lands somewhere odd. Also, scrollTo on an index whose parents are collapsed does not reliably open them. Nothing runs again when the model finishes loading, so the tree never catches up.

I will add a private helper, RevealTreeFolder, and declare it in the header. It takes the tree's current index (which SelectTreeFolder already sets) rather than looking the path up again, expands every ancestor, and then defers scrollTo with PositionAtCenter through a zero-delay QTimer so that the newly expanded rows are laid out first. I will call it from ShowFolder and also connect it to FolderModel's directoryLoaded, so each batch that arrives pulls the folder back into view. The timer lambda checks the current index again because it may have changed or become invalid by the time it runs. If there is no valid current index, the helper does nothing. A test should set a nested folder and, once loading settles, check that every ancestor is expanded and the current item is visible.